The view currently draws through an OpenGL widget composited into the main window. We want it to draw into a native OpenGL window embedded in the main window. Clicking still has to pick segments and give the view keyboard focus, and a right click still has to open the context menu. Screenshots and exports must keep matching what the screen shows.

CKvtView derives from QOpenGLWidget today. The widget gets mouse events and focus on its own, and a widget grab includes its picture. I'm changing it to a plain QWidget that holds a ViewWindow through createWindowContainer. The view keeps thin makeCurrent, context, isValid, format and grabFramebuffer wrappers, so the rest of the code can go on calling them as before. A window container breaks two things. First, input lands on the native window and is passed to the view as sent events, and sent events give no focus. So mousePressEvent has to call setFocus itself, and the container is set to NoFocus so that focus stays on the view. Second, a widget grab of the frame leaves the native window out, so the guide screenshots have to paint RenderImage into the view's rectangle. InvalidateAndUpdateNow now sends the window a paint event directly.

The new test should go through the real QWindow and not the widget. It clears focus, clicks segment 7 in the window, and checks that the selection is 7 and that the view has focus. A Left key sent to the focus widget must change the pose. A right click must fire onContextMenu. The export comparison has to allow a few edge pixels to differ, because the window buffer and the off-screen target rasterise with y flipped.